When the recorder refuses a request, the failure box cannot tell the user whether their session still stands. It should say "The session stands." only when the recorder actually confirmed the session, meaning a 401 whose session check was answered. A 500 or 403 says nothing about the session and must not claim it does.

In SendAlarmSwitch, the fallback box after KeyFailedBox builds its text with WithOutcomeNote from the timeout string, the outcome, WindowAnswer() and LastRefusedStatus(), then appends kAlarmSwitchHeldNote. The note only knows the refused status. From a status alone it cannot tell whether a 401 was followed by an answered check of the session. So it either has to stay silent about the session or guess. The outcome layer records whether that check was taken, and I pass this to the note builders as one more argument. I do not want to derive it from the status inside OutcomeNote. The test's 401 case shows why: the answer depends on the check reply, not just on the code.

Every caller of WithOutcomeNote and OutcomeNote must now pass LastSessionCheckTaken(). That covers KeyFailedBox, the playback, RS485, online-user and SNTP sites, and this one. Where nothing was sent, such as SNTP's NotSent path, false is passed. Tests should pin the exact text for 500, 403 and an answered 401. Only the 401 should end with " The session stands.".